Our offscreen repaint benchmarks cover the find bar and undoing duplicates. They do not cover the list commands users run on a full list, and those commands include their own repaint. We have no number for sorting by name and first name, or for the duplicate review that removes the entries it ticks. Both touch every row, so a slowdown would go unnoticed. I want these measured on a full list of 1000 entries, together with the repaint they cause. The existing Ctrl+O sort should be measured alongside as a reference point.

The benchmark file already builds a THyperGrid with the GesamtSpalten columns and shows it at a fixed size. Its existing cases time things like undoing duplicates in the grid and typing in the find bar, with QApplication::processEvents() draining the repaint. What is missing is a measurement of whole-list commands that reorder or delete many rows. Those commands go through NamenListe, so the cost includes both the data work and the full repaint of the rows that follow.

I'll write one parameterised benchmark rather than three separate ones, so the existing Sortieren serves as a baseline next to NachNameSortieren and the duplicate review. The input has to be realistic for name sorting. So I'm mixing first and last names that need German collation: umlauts as Latin-1 bytes, ß against ss, Mueller against Müller, a "von der" prefix. For the review to have real work, entry i uses k = i % 400. That makes entries 401 to kMaxEintraege repeat earlier ones, so the review should tick 600 and leave 400. The "Schr\xF6" "der" literal has to stay split, because otherwise \xF6d would swallow the following hex digit.

Every iteration mutates the list: sorting reorders it and the review deletes from it. The setup therefore runs under PauseTiming. It resets the row count to kMaxEintraege + 1, reloads via NamenTextLesen into liste.geladen, and flushes pending events, so the measured part is only the command and its repaint. For the review I'll chain DuplikatePruefen(grid, liste.iAnzahl), then AngehakteZeilen, then Loeschen with the dialog title, so finding and deleting count as one step the way the user experiences it. That needs the duplikatpruefung header. A silent Meldungen whose frage returns true keeps any confirmation from blocking.

As a guard, after the review the count must be exactly 400. If not, the benchmark reports SkipWithError instead of producing a misleading timing. That pins down that the detection actually treats the repeated rows as duplicates. Timing goes in milliseconds, since these are whole-list operations. I should still check that Loeschen and the sort commands don't open modal dialogs other than through Meldungen, and that iAnzahl after loading equals kMaxEintraege.